The ASCII case helpers, which lower a string and compare two strings ignoring case, live in the settings namespace even though they are generic text utilities. The theme-file reader has to reach into settings to use them. Moving them to a shared place would let any module use them without pulling in settings code. Behaviour must not change.

Today the theme parsing code calls settings::asciiLowered in three places. It lowers a trimmed word in oneOf before matching it against a word table. It lowers the whole text in parseSize before looking for the "x" or "," separator. It lowers the key name from settings::splitNameAndValue before handing it to reader.apply. The function, along with equalsIgnoringAsciiCase, is defined in the qvz::settings source file next to the name-and-value splitting code. I am taking both out of there so they can sit as general utilities. Once they leave settings, these callers should use the unqualified asciiLowered, probably resolved through the enclosing qvz namespace.

The calls to settings::splitNameAndValue stay as they are, because that function is still settings-specific. I still need to check which header now declares asciiLowered, and whether this file includes it, probably the same place trimmed comes from. Other callers of either helper need the same update. A test file is also gaining an include of settings/MenuFolder.h, probably because it relied on the old header transitively. Tests should confirm that lowering and case-insensitive matching of theme keys and enum words like shapes behave exactly as before.